Taking elements out of the 1D collision detector gets slow as the detector grows. For every edge it drops, it scans all remaining edges to decide whether that edge's item can be freed, so removing many elements from a big scene costs time quadratic in the edge count. Removal should take time independent of how many other edges there are. Separately, an element that is removed from the detector, or deleted, should no longer be named in the detector's list of edgeless elements. Freeing and reusing items must keep working, including after a load where an element's edges are unpaired.

Today the detector keeps m_keyed, a mirror of m_edges where each entry names an item index, and m_items, which maps each item to its element. A null entry in m_items marks a free item, and m_freeItems is the stack of free ones. When RemoveElement erases a keyed edge, it frees the edge's item only if no remaining entry in m_keyed names it. It checks that with std::none_of over the whole vector, once per removed edge. That check is the cost I want gone: removal becomes linear in the scene size, and removing many elements becomes quadratic.

The item only needs to know how many edges still name it. So I'll keep a parallel vector, m_itemEdges, indexed like m_items. RemoveElement decrements the count and frees the item when it reaches zero. That gives the same answer as the scan as long as every place that makes or names an item keeps the count right. I prefer this to a multiset or a map from item to its edges: a plain int per item is all the question needs, it sits beside m_items, and it reuses the same free-list discipline.

Keeping it right means NewItem takes the edge count. AddElement always creates a left and a right edge that point at each other, so it passes 2. MirrorEdges is harder. After a load it rebuilds items from m_edges by looking up the partner's item in itemOf. A paired element shares one item across two edges. An edge whose partner is missing, or not yet seen, gets its own item. The comment in RemoveElement already says an element loaded with unpaired edges has one item per edge. So MirrorEdges creates each item with 0 and increments for every edge it assigns, which yields 2 for pairs and 1 for unpaired edges. Reusing a free item in NewItem must overwrite the stale count, not leave the old zero. Every place that clears m_items, which means MirrorEdges and ForgetLinks, must clear m_itemEdges too, so the two vectors never drift in size.

An edge case to watch is a count going below zero. That would mean an item was named by more edges than counted, and it would be freed while an edge still names it. With the increments done per edge in MirrorEdges and the fixed 2 in AddElement, each decrement in RemoveElement should match one edge that was counted. The header comment on MirrorEdges mentions only m_keyed and m_items, so it probably deserves a look.

While I'm here, m_edgeless also needs pruning. I take it to hold elements the detector has no edges for, but I'll confirm. Nothing removes an element from it on RemoveElement or OnElementGone, so it could keep pointing at an element that has left or been deleted. I'll erase the element from it in both places. In OnElementGone the erase goes before the early return on an empty m_domain, so it happens even when the detector has no domain.

For tests, I want a randomized check that the sweep's lists match a direct walk of the edge order. It should use scenes with ties, empty and inverted rectangles, and far-apart coordinates, and it should sweep repeatedly while elements move, leave and come back. Removal and re-adding exercise free-item reuse and the counts. The tests should also cover a loaded detector whose edges are unpaired, and confirm that each item is freed after exactly its last edge goes.